The host tests carry their own copy of the code that runs the winsteps command with a report file and reads the report back, although other command-line tests need the same thing. The wizards they feed the command are long XML strings pasted into the test source. That makes the faulty-wizard cases hard to read, review and extend. I want that logic shared, and the wizards kept as ordinary fixture files, so a new refused case is one wizard plus its expected error lines. The test class name should follow the style of the other suites. The `types --json` check should also confirm that nothing is printed on standard error and that the plug-in's types report the properties they require.

Today the host test defines its own Run struct, a CommandRun with a report object and a reportWritten flag. Its winsteps() helper always builds a fresh reportN.json path, appends "--report path" when asked, runs the command and then parses the file if one appeared. The shared process header is growing the same idea: a ReportRun struct and runWinstepsWithReport, which take the temporary dir and a counter. So I can make Run an alias of ReportRun and have winsteps() delegate when report is true. When it is false it still calls plain runWinsteps. One small behavioural shift: the counter now moves only when a report is requested. Before, it moved on every call. Nothing depends on the numbering beyond uniqueness, so that is fine. I also take the arguments by const reference, since the shared helper takes its own copy to append to.

The inline fixtures are the bigger readability problem. actionStatesReadTheirOwnProperties embeds a whole startApp wizard with per-system timeouts and property maps. I move it verbatim to actionproperties.xml under DATA_DIR. The refused-wizard rows are worse: six hand-escaped strings with "\n" line breaks, because the expected messages carry line numbers. As real files, those line numbers are just the lines you see. I am tempted to keep a table of names in the test, but scanning a data/refused directory avoids that. Each NAME.xml gets a sibling NAME.errors holding one expected fault per line. Adding a case then means touching no C++. The row name becomes the file name, and the expected texts are the wizard's path, a colon, and each fault line, as before.

For the edge cases, I split the errors file on newlines with SkipEmptyParts, so a trailing newline adds no bogus expectation. The empty-file case survives as an empty .xml file. The "every fault" case needs two lines in its .errors file. I derive the errors path by replacing ".xml" in the full path. That would misfire if a parent directory name contained ".xml", which is unlikely for the data dir but worth remembering. The entryList ordering is by name by default, so the rows stay deterministic. Every row still points --report at the same refused.json and expects exit status 2 and no report.

Other pieces have to line up. The test's CMakeLists probably needs to define DATA_DIR, if it does not already. The data/refused files must reproduce the old texts exactly: "not well-formed XML", the wrong-root message, the missing "event" and "target" attributes, the duplicate transition for "finished" (line 3), and the unknown type and unknown target state. I rename tst_Host to TstHost to match TstBadInput and TstActions. QTEST_MAIN must follow, and the moc include stays as it is.

While in the types test I want to pin two things the current assertions let slip. First, `types --json` run without a report should leave standard error empty. The states built only to list their types must not trace anything. Second, the loop that checks every plug-in type has a class should also pick out readRegkey. Its required array should equal ["path", "key"], in that order. That proves the listing reports real requirements rather than an empty array for everything.

The test should therefore show three things. Every refused fixture still yields exit 2 and its exact path-prefixed messages. The action-properties trace still shows timeout 6 for winxp+. The types JSON shows no stderr output and carries readRegkey's required properties.